Real service replies often leave out fields that the screens already read with a default, or send them as null. Examples are a station's code, kind or point, and a stop's "code", "hc", "x" or "y". Today the reply reader drops those records whole. It also refuses a plan whose stretch is a walk and not a non-empty list of lines. Name searches and route plans come back empty or fail as a result. Such fields should be allowed to be missing or null. A value that is present must still have its type, and a walked stretch should read as empty.

At present `recordHas` requires every rule's field to be present. The only exception is an absent `FieldType::OptionalText`, and even that type only covers text, so a number or id field the screens default to 0 cannot be optional. A null value goes to `hasType` and fails for every type except OptionalText. For nested lists, `readEntry` hands a stretch straight to `readList` when `rule.lists` is set. A walked stretch that arrives as null or as an empty array is therefore refused, and that takes the whole plan down with it.

I am making optionality a property of the rule itself, a `bool optional` on `FieldRule` set through an `optionalField` helper, so it is no longer a type of its own. That way any type can be optional, and OptionalText goes away. In `recordHas`, an absent or null field passes when the rule is optional. Any other value must still satisfy `hasType`, so a string where a number belongs still drops the record. `readRecord` also has to skip an optional nested-list field that is absent or null before it calls `readList`. I am adding `FieldType::Flag`, which accepts a boolean and otherwise falls through to the Number check. For stretches, a new `othersEmpty` on `NestedList` makes `readEntry` return an empty array for any entry that is not a non-empty array. That check sits before the `readList` call, so real rides are still cut to their limit.

The request tables need to mark the defaulted fields with `optionalField`, and the comments need to say what is required and what is defaulted. The tests should pin down a few cases. A stop without "code"/"hc" passes, but one with a mistyped value is dropped. A null or non-array stretch reads as []. The ride stretch is still cut to `planStretchLinesLimit`.